Checking an object's kind is slow. Asking whether an object is of a given class, or whether one class derives from another, is done for every entity of a drawing, and today each answer costs an out-of-line call that walks up the parent chain. I want these checks to be cheap and close to constant time for ordinary class trees. They must give exactly the same answers as before, including for very deep hierarchies and null arguments.

Today AcRxObject::isKindOf and AcRxClass::isDerivedFrom are plain declarations with their bodies out of line. Judging by the name, isDerivedFrom probably follows myParent() until it reaches other or runs out. That costs a function call plus a loop that grows with depth. Kind narrowing runs everywhere, for every entity of a drawing, so this adds up.

My plan is to have each AcRxClass record its depth and its line of ancestors, root first and itself last, in a fixed array of kLine = 12 entries. Then the question "does this class derive from other" becomes one check: other's depth must be no greater than mine, and m_line at other's depth must be other. The whole thing is a short inline function. Caching a set of ancestors or a per-pair table would cost more memory and bookkeeping. A fixed array also means no allocation per class. A class deeper than kLine has no slot for other, so when other->m_depth is kLine or more, I fall back to an out-of-line isDerivedFromDeep. That function still needs to walk the parents. A null other returns false. isKindOf becomes inline after AcRxClass is complete and guards against a null c.

The constructor has to set m_depth and fill m_line from the parent's line. Entries are only written below kLine. That is outside this header and still needs writing. The test should check isDerivedFrom against a plain parent walk for every pair in a tree deeper than twelve: a chain of twenty classes under AcDbCurve, with side branches at several depths, plus the built-in classes. It should also check nullptr and both directions between the deep end and AcDbEntity.